The GTK event-loop source is not formatted consistently with the project's style. Some lines run past the column limit, such as the timer-start call. Some short function bodies sit on one line and others are broken across lines for no reason. I want this file, along with the rest of the tree, to match the formatter's output so that diffs stay clean and reviews stay focused on behavior.

In `StartTimer`, the `g_timeout_add_full` call is wrapped with its continuation aligned under the opening parenthesis. The first line of that call runs past the column limit the rest of the project follows. `Run` spreads a single `gtk_main()` call over three lines. `Iterate` crams its whole body onto one line that is also too long. The behavior is fine; only the layout disagrees with what the formatter produces. Other files in the tree show the same style: switch cases with the return on the case line, and long signatures on one line. So the sensible fix is to reformat the file the formatter's way rather than hand-tune each spot.

The formatter's choices stay as they are. `Run` collapses to one line because it fits. `Iterate` expands because the one-line form is too long. The timer call breaks after the assignment and indents its arguments. Nothing semantic may move. The interval clamp to at least 1 ms, the callback, the id cast to a pointer, and the `FTimers` entry must stay identical. No new test is needed; the existing loop and timer tests should pass unchanged. A formatter check run over the file should report nothing left to change.